When a man breaks away and founds his own house (独立), everyone who goes with him loses his magistrate duty. That happens even to the rebel and to his men who stay in castles that go over with them, whose lord still rules those castles. Players who declare independence then find their own castles' 奉行 posts empty and have to name everyone again. A man should keep his duty when the castle he stands in goes over with him, and lose it only when that castle stays behind. The lent officer's return and the nameless placeholder should be left alone.

Today DeclareIndependence moves the rebel, his followers and his corps lords into the new house, and every one of them comes out with dutyNone. The present test asserts exactly this for the rebel, otherLord_, follower_ and the follower's man. It also checks that the officer lent to the rebel, lent_, goes back to the head's seat with his dutyGuard intact. To force the lent officer to wait for a place, that test fills the head's seat with kMagistratePlaces extra guard holders. The test calls RecountWorld straight after the declaration, so it only ever sees the state after the month-end settling.

The blanket clearing is the cause. A magistrate duty belongs to the castle where the man serves, and the lord who named him still rules that castle if it comes over. The rule I want depends on where the man stands, not on which house he ends up in. If the castle at his location moves into the same new house, his duty stays. If it stays with the old house, or belongs to some third house he is visiting, his duty goes. I am keying on location rather than homeCastle on purpose. A man can live in own_ and stand in the old seat or in another house's seat, and a duty he holds there cannot follow him into a house that does not own that castle. Keying on homeCastle would let such visitors keep a duty in a castle their new house does not rule.

There are edge cases. A man moved into no house (house 0) keeps his castle with him, since castles[lorded_].house becomes 0 too. Even so, no duty exists outside every house, so MovePersonToHouse into house 0 must still clear it. I am giving that its own small test. The nameless person (kNamelessPerson) moves with nobody and must not be touched, even when he is made active, placed in the old house and given a duty. Otherwise the blanket logic could wipe state that does not belong to anyone.

The lender-gone case also changes. A lent man whose lender has died or left goes into the new house as the rebel's own man. Because the castle he stands in goes over, he should now come out with dutyGuard rather than dutyNone, so the comment and that expectation need updating. The same rule should hold where other moves take whole castles across: absorbing a vassal house (SubordinateHouse) and a lord joining 朝霧. Their tests and the 奉行 screen test need matching updates. Some details there, such as the recruit himself losing his duty, belong to those paths and are not my concern in this file.

The rewritten independence test should cover every position. The parts are: the rebel and his men in his own castle, one of his men standing in the lordless corps castle, and the lord of the other corps castle plus that lord's man. These should all keep dutyGuard. Two of the rebel's men visit elsewhere, one at the old seat and one at a new third house's seat, and both should end with dutyNone. Everyone but lent_ and the nameless person should be in the new house. lent_ should be back in old_ with his duty, and the nameless person should be unchanged in house and duty.

The player should rotate through nobody, the rebel, the follower, the corps lord, that lord's man and a visitor, because player handling often takes a separate path. I will check duties before the month end and again after RecountWorld, so the recount does not strip kept duties later. The nameless person must be restored to namelessBefore before RecountWorld, and CheckWorldInvariants must come back empty. I can drop the filled-guard-places setup, since the test now checks duty retention rather than queueing.